Some backend tests spend steps on things they are not named for. The service-parameter update test also checks entity-escaped text, which is outside its replace/clear/merge scope. The MGCP suite builds a separate gateway just to test updates. Each test should cover what its name says, with less setup.

UpdateReplacesTextClearsOnEmptyAndMergesXml walks MaxCallDuration through a plain value ("900"), an empty newValue, a value holding "a &amp; b", and then two XML updates that are expected to merge into escaped limits text. The name promises replace, clear on empty, and merge. The ampersand step is none of those. It only checks that an escaped entity comes back unchanged. Escaped output is already pinned by the final merge expectation (&lt;limits&gt;...), so I drop that step rather than keep it or move it to a new test.

The step I drop sits between the clear and the first merge. The merge sequence now starts from the empty value instead of from "a &amp; b". The old expectation never showed any trace of that text, so the result should be the same. Still, I need to run the test to confirm that merging onto an empty element gives the same escaped string.

In the same spirit, the MGCP update check moves into the remove test and reuses the "other" gateway, renamed to gw6. That test still asserts that removing gw3 leaves gw6's endpoint and its two slot configs in place.